The tests that close the viewer while a save or a join is running only check that no file operation is left running and that no partial output is left behind. They never say how long the close took, so a close that blocks the UI for a long time passes unnoticed. We want each of these tests to report how long closing took, for information only, without failing on slowness.

In SaveFlow.ClosingTheViewerDuringASaveLeavesOnlyCompleteFiles and JoinFlow.CancelOrCloseDuringAJoinLeavesNothing, OnCommand(kCmdClose) is sent while FileOpRunning() is true. Afterwards the tests check that FileOpRunning() is false, and then check the outputs. For the save, only complete files may remain. For the join, the output directory must be empty. That check implies the close probably waits for the background work to stop, and for a save it waits for the file currently being written. How long that wait takes is never seen. I want a number in the test output so a slow close shows up in the logs.

I time only the OnCommand(kCmdClose) call, using a QElapsedTimer started right before it, and print the elapsed milliseconds with printf. I cast to long long so the %lld format matches on every platform. This needs the QElapsedTimer and cstdio includes. I do not assert a time limit. The wait depends on file size and disk speed, and a fixed bound would make the test flaky on slow CI machines. A comment in the save test says the number is reported, not asserted. The existing checks that nothing is left running and that the outputs are complete stay as they are.